The speed conversions can turn an IAS into a Mach number at the top-of-climb temperature, but nothing goes the other way. Given a Mach number, the FMS needs the true airspeed at the `toc_oat` speed of sound and the matching indicated airspeed at 38000 ft. Both should be written into its speed state.

Right now `ias_to_mach` works out the speed of sound inline. It takes `toc_oat` to kelvin, falls back to -30 °C when the result is not positive or not finite, and divides the IAS-derived TAS by `speed_of_sound_factor` times the square root of that kelvin value. A Mach-to-speeds conversion needs that same value. Copying the fallback logic would let the two drift apart, so I'm moving it into a file-local helper in an anonymous namespace and having `ias_to_mach` call it. Its behaviour stays the same.

The new function multiplies that speed of sound by the Mach number to set `true_airspeed`. It then derives `indicated_airspeed` through `tas_to_ias` at a fixed 38000 ft. Those globals live in the FMS state, so this file needs to include `guidance/fms_state.h`. The header needs a declaration and a comment. The test should set `toc_oat` to -30 and convert Mach 0.8. It should then check TAS against 0.8 × 38.967854 × √243.15 and IAS against `tas_to_ias` at 38000 ft.